When the run's time step is one the run refuses anyway, such as one longer than the run, a dredging volume that overflows with that step gets reported as a faulty DREDV line. The time step itself should be reported. A DREDV line should be blamed only when the step passes its own checks and the volume per step still overflows.

Today complete_configuration multiplies each dredging line's per_hour by cfg.DT and stops with invalid_line on that line if the product is not finite. That check runs before the time step's own checks: that it holds within the run's dates, that DTSAVE is a multiple of it, and so on. A huge DT, such as 1e38, therefore gets blamed on whichever DREDV line it overflows, whether DT stands before or after the event's lines. Only a non-finite per_hour is the line's own fault whatever the step, so the reader keeps that check. It then stores the product as it is, which may be inf.

I am adding refuse_overflowing_dredging, declared in the header. setup_checks calls it after interval_checks, once the step has passed its checks, and it repeats the per-step test against a2cfg.DT. Tests should pin down several things. The reader stores inf where the step causes the overflow. A refused step is reported as the step, before or after the event's lines. A run with an accepted step refuses the overflowing DREDV line by name.